The OME-TIFF reader takes the sizes in a file's OME-XML at their word. A small file can claim enormous planes, far more channels than it stores, planes larger than its IFDs, or two planes in one IFD, and the reader sizes its buffers from those claims before anything contradicts them. Such files should be refused before anything is allocated for them. Claims the file cannot back should be reported with their own status, distinct from the general -1 refusal, so callers such as the --maps loader can tell the user that the file claims more samples than it holds.

Today the refusal test expects every malformed file to give -1 from ReadOmeTiff. Nothing in the test checks what happens when the OME-XML is well formed but its sizes do not match what the TIFF stores. The reader is gaining a check that runs before allocation. Each claimed plane must sit in an IFD of its own. That IFD's width and height must match the image's, and its strips, which must lie within the file, must be able to decode to at least the plane's bytes. A failed check returns -2. ParseOmeXml is also gaining a cap on the plane count, probably set to the file's IFD count, and going over it is an ordinary -1 parse refusal.

I want the table-driven refusal test to pin these outcomes down without rewriting its existing rows. I will give the case struct a status member that defaults to -1, so the old rows keep expecting -1, and the new rows say -2 where the file cannot back the claim. The loop then compares against k.status. Adding a size parameter to PixelsXml would touch every caller. Instead, a small helper takes the generated XML and swaps its fixed SizeX="3" SizeY="2" for other sizes. If that text is ever missing, find returns npos and replace throws, which fails the test loudly rather than passing quietly.

The new rows cover the distinct ways a claim can outrun the file. A 10^9 by 10^9 plane in a two-IFD file must give -2 without the reader trying to allocate it. A 3 by 3 plane where the IFDs hold 3 by 2 must also give -2, because the width and height check catches it even though the byte counts are close. Two TiffData elements that both point at IFD 0 must give -2, since the check rejects shared IFDs. 2^31 - 1 channels is the edge where int arithmetic on the plane count would go wrong. It should come back as -1, because the plane-count cap refuses it at parse time, before the per-IFD check runs.

Other code has to change alongside this. ReadOmeTiff gains a maxSamples argument, and the maps loader maps -2 and -3 to messages for the user. The last part of this test still reads the same file with a sound description, which confirms that the refusals come from the cases themselves and not from the writer. I should make sure it still passes once the backing check is in place.